Marking the instance lock as closing at the end of the main loop builds a string, so it can throw when memory runs out. That exception can then skip the save that comes after it. Marking closing should never throw: if it cannot write the line, the program carries on and saves.

MarkClosing returns early unless the lock is Taken and has a valid descriptor. Otherwise it writes the line from ClosingOwnerLine(owner, getpid()) through WriteLine and ignores whether the write succeeded. A failed write is already tolerated. A failed allocation is not: building the owner line, and perhaps WriteLine itself, can throw std::bad_alloc, and that exception escapes into the shutdown path. The lock line matters less than the save that follows, so losing the "closing" mark is acceptable and losing the save is not.

I'll mark the function noexcept in both the header and the definition, which needs <new> for std::bad_alloc. I'll catch only bad_alloc around the write, leaving a short comment on why, and keep the early return unchanged. A catch-all could hide bugs, and any other exception under noexcept ends in terminate, so I should probably check that nothing else can be thrown from ClosingOwnerLine or WriteLine. A test should confirm MarkClosing is noexcept, for example with a static_assert on noexcept(MarkClosing(...)).